When the find bar's "絞り込み" filter is on, every keystroke in the condition re-filters the active table at once. On a long journal this rescans the table and hides or shows its lines on each key, so typing stutters. The filter should follow the edited condition only once the user pauses. Intermediate texts should never reach the lines, and the table should not be scanned twice.

Today ConditionEdited starts the chunked count and then, if the active view's RowFilter is on, calls SetFilter(true) right away. RowFilter::Reapply runs its own full MatchScan and applies the hide/show, so each key costs a full scan plus a hide/show pass over the whole table. The count already scans the same condition a chunk at a time, so I want to reuse its matches. RowFilter needs an Apply overload that takes a match list, with Reapply's hiding factored into a shared Show. In the bar, an edit marks the filter as pending and restarts a single-shot pause timer. A follow step runs when the pause ends and also when the count finishes. It waits while the count is still running. Otherwise it applies the saved scan condition with scan_->Rows(). I record that condition in StartCount so the matches and condition always agree.

Edge cases: an empty condition clears the filter and unchecks the button. An unreadable condition leaves the lines alone. Switching tables, destroying the view, or toggling the filter by hand drops the pending work. The test types several texts, including a malformed pattern and an empty one. It checks that the lines are unchanged partway through the pause, that the final hidden rows are right, and that the filter refilters exactly once or not at all.